When a page asks the main window whether the client is online, answering means a blocking network probe. Done plainly on the main thread, the window freezes: no input, drawing or timers until the probe returns. The caller should get its answer while the window stays responsive, the way a modal dialog keeps it responsive.

The main-thread helpers here already let another thread run a function on the main thread and wait for it (RunOnMainThread), or post work there without waiting. Nothing covers the reverse case. The main thread itself has slow work to do and has to hand back a result synchronously. The online query handler, OnOnlineQuery, must return 1 or 0 from the message handler, and IsOnline can take a while. Calling it inline would stall the GLib loop. Posting it and answering later does not fit, because the message expects an immediate LRESULT.

So I run the work on its own std::thread and, on the calling thread, iterate g_main_context_iteration with blocking until an atomic done flag is set. The worker sets done, then calls g_main_context_wakeup so the blocked iteration returns and sees the flag. Without the wakeup the loop could sleep until an unrelated event arrives. After the loop I join the worker.

Work captures by reference, which holds because we wait for the worker before returning. Nested dispatch can re-enter handlers meanwhile, just as under a modal dialog, and the header comment should say so. A test should check that idle sources or timers fire while the work runs, that the call returns only after the work has finished, and that it returns promptly once the work ends, even with no other events pending.